Two behaviours of the firmware image lack test coverage. The first is which status S3 record parsing reports when one record both crosses an edge of the image and lands on a byte that is already stored. The second is which flash sector a non-blank byte marks, and whether a byte in the padding after the 1 MB of sector data marks any sector. Both decide what the tool reports and erases, so a regression in either would slip through.

Parsing reports 5 for a record that starts below the image, 6 for one that ends above it, and 7 for an overlap with already-stored data. No test pins down the result when a record meets two of these at once. I want the overlap to take precedence. I also want the bytes of the record that fall inside the image still stored, so the caller sees the more serious conflict and loses no data. I will test both edges. The low edge is a 32-byte record from 0x0FFFF0 over an address stored at 0x100000. The high edge is a 17-byte record from 0x1FFFF0 over a byte stored at 0x1FFFF8. Each case checks three things: the status is 7, the byte already stored keeps 0x55, and a free address inside the image gets 0x66.

Sector marking depends on the uneven layout of the flash. Sector 0 runs to 0x3FFF, sector 1 is 0x4000–0x5FFF, sector 2 starts at 0x6000, sector 3 ends at 0xFFFF, sector 4 starts at 0x10000, sector 17 ends at 0xEFFFF, and sector 18 covers 0xF0000–0xFFFFF. An off-by-one at any of these edges would quietly mark the wrong sector. I will check one byte at each edge and expect exactly one sector marked.

The buffer runs to kImageSize, and the bytes from 0x100000 on are padding. A non-blank byte there, including the last one, must mark nothing. Each case starts with ClearImage so the cases do not affect one another. These are test additions. If a case fails, that points to the code that still needs fixing.